The test files for the main window each carry their own copies of the same small helpers: finding a push button or option button by number, reading a file's bytes, building the expected error-report text, and calculating the ticked decimal samples. The copies have drifted. Some fail the test when a control is missing and some quietly return null, and they take names in different forms. I want one shared set that every window test uses, with a missing control always reported, so a fix to one helper reaches all tests. What the tests check must not change.

This settings-store test file defines its own Report, Bytes, Button and Option in its anonymous namespace, and it pulls in AppHarness and Entries with separate using-declarations. Report joins a description, the fixed "in Marrowfen2021/08/31." part, the handler, " at line " and the number, then the support email sentence. Bytes returns a file's contents, or an empty array when the file cannot be opened. Button and Option call findChild by "PushButton%1" and "Option%1" and return whatever comes back. If a name is wrong, the first click dereferences null and the test binary crashes instead of failing cleanly.

The other window test files repeat these helpers with small differences. Two pass a QString name, two a const char*. One file's Option takes a Base rather than an int. Two of them have identical copies of CalculateTickedResults. I am moving the control lookups into the harness header next to Entries. There, Control checks for null with EXPECT_NE and accepts both name types. Button is built on it, Option has both an int and a Base overload, and List and CalculateTickedResults join them. The file and report helpers go into a new support header, WindowChecks.h, as FileBytes and ReportText. The name FileBytes already appears in one of the other files, so the tests read the same across files. I could have kept each file's copies and only repaired the null handling, but that leaves five places to drift apart again.

In this file, I include support/WindowChecks.h and replace the individual using-declarations with a single using namespace quillora::testing. I delete Report, Bytes, Button and Option, and rename the call sites to ReportText and FileBytes. Put stays local because only this file truncates and asserts on the write. QtReads and kAccess stay as well. One thing still needs a look: with the whole namespace pulled in, any local name that the shared headers also define, such as Put, QtReads or IsFifo, would become ambiguous, so I need to confirm those are not duplicated. Inside namespace quillora, unqualified testing refers to quillora::testing, and the gtest fixtures are written as ::testing, so they are not affected.

The calls Option(*form, 2) pass an int literal. That is an exact match for the int overload, so the Base overload does not interfere. Button and Option now report a missing control as a test failure with the name attached. For names that exist, the pointer they return is the same as before.

The risk that matters most is ReportText. The expected dialog texts in the pipe, bad-format and skin tests compare strings exactly, including the "\r\n" after the description, the "\r\r" before the email sentence, and the line numbers 102, 110, 128, 134, 154, 162 and 168. ReportText has to build exactly the string Report built, or every one of those comparisons fails for a reason unrelated to the code under test. FileBytes also has to keep returning an empty array for a file that cannot be read, because the byte-for-byte store checks rely on that.

No new test is needed, since this changes only how the tests are organised. The existing suites stand as the check. The StoreFormat tests should still see unchanged bytes after a close that changes nothing, and only the touched lines changing after a close that does. The StoreFiles and OpenedFiles tests should still see the same report texts, in the same order, for pipes, links and bad skins.